When a part's XML declaration names an encoding that is not even a well-formed encoding name, such as one padded with spaces, the reader reports it as an unsupported encoding. Users should instead be told plainly that the encoding name itself is invalid, distinct from a valid but unsupported one.

In PartText::start I check the declared codecName character by character: the first character must be a letter, and later ones may also be digits, '.', '_' or '-'. Right now a failed check only makes codec null. The next test, a non-empty name with no codec, then fails with "编码不受支持：%1". So " UTF-7 " and "x-bogus" get the same report even though their causes differ. I will fail right after the name check with its own message, "编码名称无效：%1", cut to 64 bytes with left(64) as in the unsupported case. This also means a malformed name never reaches QTextCodec::codecForName. The lookup then only handles names that are empty or valid.

The OFD reader tests expect these messages. "x-bogus" passes the name check but has no codec, so it should still give the unsupported message. " UTF-7 " fails the name check because it starts with a space, so it should give the invalid-name message with the spaces kept. A missing encoding has to keep working with a null codec. I need to confirm that validName starts out true, so that an empty name passes the check.